Going back a page should put focus on the control that was left. When the list under that control reloads in the meantime and the rebuilt row's accessible name now shows a new state (say "Two, active" where it used to read "Two"), focus no longer returns to that row. A keyboard or screen-reader user coming back then loses their place. The row should still get focus, as it already does when the rebuilt row keeps its old name.

At present, findLike walks the page's visible children and returns the first enabled item whose object name matches. When a remembered accessible name is not empty, it also requires accessibleNameOf(child) to equal that name. The equality check is what breaks here. A row whose label carries its state ("Not Active" becoming "Active") gets rebuilt with a different accessible name, so nothing matches, findLike returns null and focus does not come back.

I don't want to drop the accessible-name check outright, because it is what picks the correct row when several items share an object name. So I'll collect every visible, enabled item with that object name first. Among those, an exact accessible-name match wins. Failing that, if exactly one candidate exists, it is unambiguous and I return it. With two or more candidates and no exact match I still return null, since guessing could move focus to the wrong row. An empty remembered name also goes through the exact-match pass first, then through the single-candidate rule. That means it no longer acts as "any will do", which I'm fine with. I'll split the traversal into a helper, collectNamed, which keeps the same visibility and enabled filters as the current walk.

For the test, I'll extend aPageComeBackToFocusesTheControlLeft with a newName column. A new row rebuilds the list with "Two, active" in the middle. It should assert that focus lands on row_1, that its text equals newName, and that the original item pointer went away.